The main window can only be driven by mouse clicks and Enter/Esc. Keys such as Space stop working as soon as a button has the focus. The picture cannot be shown full screen, and it cannot be switched between keeping its aspect and being stretched. There is no way to show link health, pick the media folder or see which keys exist. Nothing is remembered between runs: camera address, window size and place, choices. The settings dialog and camera search also ignore the address until Start is pressed. The menu texts are fixed Chinese strings rather than translatable ones. On SIGINT or SIGTERM, any boxes left open over the window should close too.

Today the context menu holds the camera settings and camera search entries, then a separator and an About entry whose caption is a hard-coded Chinese literal. Control captions come straight from the template through QString::fromUtf8, so nothing passes through tr(). The address field is filled once in init_dialog, and the library's addresses are not told about it. keyPressEvent handles only Enter, which becomes IDOK, and hands Esc to QDialog, which becomes reject().

The key problem comes from focus. A focused QPushButton eats Space and clicks itself, so handling Space in keyPressEvent would never see it while Start or Stop has the focus. I would rather make each key a QAction added to the window, with Qt::WindowShortcut context. A shortcut is matched before the focused widget gets the key press, so Space takes a photo whichever button is focused. I turn auto-repeat off so that holding Space gives one photo, not a burst. The toggles (full screen, keep aspect, link health) become checkable actions that also appear in the context menu, which then lists the keys. Captions move to tr() with the English template text as the source. The hidden settings button is the exception: it gets tr("Settings") explicitly. CvelmoDlg needs Q_OBJECT in its header for tr() and for the new signals.

For the full-screen picture I keep the existing proportional layout but short-circuit layout_children so the panel fills rect(). On entering, I remember the window state without the full-screen and minimized bits, and the saved geometry. I hide every child except the panel; a hidden button cannot keep the focus and take Enter, so the focus moves to the dialog itself. On leaving, I go back to maximized or normal. Child visibility is rebuilt from main_children, except the REC label, which follows rec_timer_. Focus goes back to Start if it is enabled, otherwise to Stop. Two edge cases matter here. First, the window manager can drop full screen on its own. changeEvent then sees WindowStateChange without WindowFullScreen while picture_fullscreen_ is still set, and must restore the window. Second, Esc has to leave full screen before it reaches QDialog and closes the window. A double click on the panel goes through an event filter, limited to the left button.

Settings are loaded in the constructor for keep_aspect_ and link_health_shown_, and each setter writes its value back. The setters return early when the value is unchanged, so the toggled connections cannot loop. Remembering the camera must stay off for test windows and the demo's simulated camera, hence a flag the program sets. I detect a successful Start by checking that Start is disabled after its click. The address field's textChanged feeds control_dialogs_use_address, so the settings dialog talks to the shown camera before any Start. Window geometry is saved with the pre-full-screen geometry if the window closes while full screen.

For SIGINT/SIGTERM, close_everything closes any active popup. It then rejects or closes active modal widgets innermost first, stopping at the window itself or when the same modal comes back, so it cannot spin. Finally it sends IDCANCEL as the close box does.

Tests should pin down several things. Space, R and Ctrl+O must act while a button has the focus. F11 or a double click must hide all children but the picture, and Esc must then restore exactly the template's visibility without closing the window. A termination signal with About or settings open must leave no box visible and close the window. And the settings dialog must reach a simulated camera at the field's address before Start.